The reset helper that the test fixtures call still carries the old "clock" name. The playback state it clears has grown into a whole playback session, so that name now misleads. Callers, including the main window test fixture, should use a reset named for the session. Behaviour at setup and restart must not change.

The main window test fixture calls the playback reset twice: in SetUp, before the window is created, and in start_again, after the message loop drains and reset_window_state runs. The header now describes the reset as stopping playback and clearing the session, as at the program's start. The global playback_clock becomes playback_session, and the tests read playback_state() where they used to check an open flag. So reset_playback_session is the name to call. I am renaming rather than keeping an alias, because the old name would go on suggesting that only timing is cleared.

This fixture only needs the new name at both call sites, with the order of calls kept as it is. Other fixtures (ChannelView, LoopPoints_, Chase, Scheduler) change the same way. Any other caller still needs a check so the build stays clean. No new test is needed here: the existing main window tests should still pass, which shows each fixture starts from a stopped, cleared session.